Quitting Brevicor has a few rough edges. The save dialog opened while quitting, and by the page save commands, has no prompt text; it should read "Save Your File". If something fails partway through the quit questions, the program should still be able to quit when asked again rather than getting stuck. An error raised while a control handles a click should reach the program's unhandled-error handling. A missing-object error should be announced and then start the quit questions, and any other error should be swallowed silently. Tests should prove this through real event delivery.

The quit sequence asks one question per changed file kind, and answering Save opens a save-file request through Prompts. That request carries an empty message today. The existing expectations even write `QString()` in the message list where the save dialog appears. I want it to say "Save Your File", both in the quit path and in the ordinary save commands, so the person knows what the dialog is for. In this file I only need to swap the expected empty string for that text in the two ordering tests. I also want to assert `dialog.message` in the save table test, so the wording is pinned where the request itself is checked.

The second problem is re-entry. `QuitBrevicor` probably guards against running twice while its questions are open. If a prompt throws, that guard may never be cleared, so a later quit request is ignored and the program can't close. The fix belongs in the quit code: whatever marks the sequence as running must be undone however the sequence ends. The test scripts the prompt layer to throw, and expects the `std::runtime_error` to come out of `QuitBrevicor` with the program still running. It then scripts Alternate, quits again, and checks that the dice question was asked twice and the quit completed. Asking twice is what shows the second attempt really ran the sequence from the start, rather than skipping the question or returning early.

The third point is about what the error tests actually prove. They currently call `Application::UnhandledException` directly with a made-up exception pointer. That tests the handler's decision, but not that an error thrown inside an event handler ever gets there. In the running program, such errors come from page handlers during event dispatch. So the tests should raise them that way.

I'll add a small widget whose mouse-press handler calls a supplied function that throws. I size it so a default `QTest::mouseClick` at its centre lands inside, and show it before clicking. The missing-object case then needs the live application object to be an `Application`, because that is where delivery is intercepted. An `ASSERT_TRUE` on a `qobject_cast` makes a wrongly configured test runner fail clearly instead of crashing or passing by accident.

I could keep the direct calls and add a separate dispatch test. But the direct calls would then duplicate the real path and could hide a regression in it, so I'd rather replace them. The "swallowed" test covers both a standard exception (`std::out_of_range`) and a thrown non-exception value (`42`). Both must come back through event delivery without escaping, without any prompts, and with the program still running. The null-pointer case has no thrower, so it stays a direct call to `UnhandledException`.

Outside this file, the code that builds the save-file request needs the new message. The `Application` notify path, or whatever catches exceptions during dispatch, still needs a look to confirm it routes to `UnhandledException` for any thrown type. The quit guard needs resetting on failure, probably with a scope-exit or try/catch around the sequence. The other test files that check save dialogs should assert the same message, so the wording stays consistent everywhere.